When an expression is evaluated for a field inside a repeating group, such as a row of `items`, it should be able to refer to the other fields of that same row by their bare names. Each sibling should carry its declared type; a date field must read as a date, not a plain string. After evaluation, the context must be exactly as it was before: outer values that were shadowed come back, and nothing from the row is left behind. This behaviour needs to be pinned down so that row-level expressions stay correct.

Row-relative evaluation takes the target path, works out its parent, and temporarily binds that parent's members into the `zux::ContextHost` under their short names. The binding helpers (`build_row_scope_index`, `bind_row_scope`, `restore_row_scope`) and the saved state they hand back need a test that checks the contract, not just the happy path. The contract covers which members get bound, how their values are typed, and whether restoring is exact.

The key rule is that only the immediate parent counts, never a shorter prefix. For "items[0].sub.y" only `x` should be bound, not `qty` or `price` from "items[0]". A top-level path like "total" binds nothing. So does a row that has no stored values, "items[1].qty". So does a path whose parent is itself a leaf value, "items[0].sub.x.deeper". Typing comes from the repeat index built by `enumerate_repeat_instances` over item definitions. I declare "items[0].due" with dataType "date" and compare it against `json_to_zux_value` with "date", which is what the field's own expression would see. Untyped members like `qty` should match `json_to_zux_value` with no type.

For restoring, I pre-set an outer `price` on the host as a string "outer". Binding the first row shadows it, and after restore it must read "outer" again. `qty`, `due` and `x` must be absent afterwards whatever case ran. I also check that the saved scope's size equals the number of bound members, so nothing extra is recorded. I use one table-driven test with `SCOPED_TRACE` so each path's failure is easy to identify. I put it in its own anonymous namespace after the existing `ValidateField` tests.